When a gradient fill fails partway, because the canvas raises while filling, the clip it set up for its shape stays on the device context. Everything drawn afterwards on that surface is cut to the shape of a fill that never finished. This should hold for every fill shape: a rectangle with rounded corners, four points, a flat polygon and a projected polygon. A failed fill should leave the target with no clip region, just as a successful one does. Without that, one drawing error can silently spoil the rest of the chart.

Each of the TCustomPlotGradient::Draw overloads clips the canvas to its shape before it calls GradientFill. The shapes are a round-cornered rectangle with a radius, a TFourPoints, and a TPointArray drawn with or without 3D projection. The clip is only taken away after the fill returns. I expect the removal runs as the next plain statement with no guard around the fill, so an exception from GradientFill skips it, and the device context keeps the region. That still needs a look in each overload, since they may clip in different ways.

I want each overload to release its clip on every exit path, through a scope guard or try/finally placed right where the clip is taken. I considered resetting clipping further up, where the chart catches or finishes painting. That is coarser: a clip belongs to whoever set it, and a reset at the chart level could drop a clip that an outer caller still relies on. The rounded-corner path probably builds its region differently from the polygon paths, and the projected polygon goes through the 3D canvas first, so I need to check all four separately and not assume they share one helper.

The test makes the canvas fail on GradientFill, which FailingCanvas now counts along with the other primitives. It runs one table-driven case per shape under SCOPED_TRACE, and each fill must throw Exception. I turn off buffering with SetUseBuffer(false), so drawing goes straight to the bitmap's DC. That lets me inspect the real handle afterwards. GetClipRgn returning 0 means no clip region is selected, which is the outcome to pin down. The table holds std::function entries, so the file also needs the <functional> header.